The "Empty Trash" command throws everything in the Trash away at once. The user gets no chance to see what is there or to keep anything. Instead, the command should open a view of the Trash's contents. From there the user picks which items to delete for good. If no Trash exists yet, an empty one should be made so the view can still open. If that fails, the user should get an error notice.

Right now the emptyTrash action is bound like the other controller commands: it calls c.emptyTrash() directly and ignores the result. So there is no step where the user sees or chooses anything. I want the action to open a panel instead. MainWindow owns that panel, the same way it owns removalPanel_. MainWindow::showTrash asks the controller for its trash location and makes the trash folders with makeTrashFolders through controller_.services.files. If that returns an error, it puts up a critical notice through the prompter and stops. Otherwise it fills the panel from trashEntries. I keep this in the window rather than the controller because it only prepares a view and does not delete anything.

The delete itself still goes through the controller, so it shares the usual runCommand handling. When the panel emits itemsChosen with a list of paths, I set c.trashArray to those paths and call c.deleteTrash(). The lambda takes the paths by value because runCommand may hold on to it. A few things I still need to check: how deleteTrash behaves on an empty list, what it does with a path that has already disappeared, and whether anything else still uses emptyTrash. Tests should confirm three things. The action opens the panel with the current entries. A folder-creation failure shows a notice and never opens the panel. Choosing items deletes exactly those paths and leaves the rest.